The game archives grow as mods are installed, uninstalled or replaced, because space that old records held is never given back. Today no command reclaims it, so the .img files only get bigger. I want a `tessera-cli compact [--game FOLDER] [--dry-run]` command. It rewrites each game archive without the unused space and says, per archive and in total, how many bytes it gave back. It must work under the history lock and journal, so an interrupted run can be finished by `recover`. It must refuse to touch anything when an archive cannot be compacted.

The CLI already has history, uninstall and restore. Each takes the history lock through LockedHistory and works with a journal. None of them shrinks an archive. Records whose data has been superseded leave dead blocks in the .img, and nothing reclaims them. The planning and rewriting belong in the new Compact module, beside the uninstall that moves records: PlanCompaction returns one ArchiveCompaction per archive, and Compact carries it out. I need CmdCompact, declared in the commands header, dispatched from main, and listed in the usage text.

The command parses only --dry-run, with --game handled as elsewhere, and rejects positional arguments with a usage line. It takes the lock before it plans, so the plan cannot go stale. If any archive reports a problem, I print every problem, then "Nothing was changed.", and return kFailed. I don't compact the archives that could be compacted. A partial run would be hard to reason about. If the plan is empty, no archive was found, and that is also a failure, so a wrong --game folder doesn't print a cheerful zero. The total adds imgLength minus newImgLength only for archives where `needed` is set. Archives that don't need it are reported as already compact.

Compact gets the history folder, the journal path, the game folder and the plan. History records it changes are written as ".next" files, and SettleHistory keeps them only when the journal committed. If Compact throws, the outcome depends on whether the journal is still on disk. If it is, I tell the user to run recover. If it is gone, the archives were left as they were. If I can't even check, I assume the journal remains, because an unneeded recover does no harm. A dry run skips Compact entirely but prints the same per-archive lines with "would give back".

Tests should pin several cases. A dry run changes no bytes and prints the sizes. A real run shrinks each .img by exactly the reported amount, and the records stay readable. An archive with a problem blocks the whole run. An empty folder fails. A failure part-way through leaves a journal that recover finishes.